The headless sway used by the end-to-end tests always runs its output at scale 1, so nothing can be tested on a HiDPI or fractionally scaled output. Tests should be able to request an output scale while still describing the mode in device pixels, and screenshots must still return the right region.

Right now the Sway constructor passes width and height straight to Compositor and writes them as the HEADLESS-1 resolution in the config, with no scale. That means the compositor's logical size and its device size are always the same. I plan to add a trailing `scale` parameter that defaults to 1, so existing callers don't change. Width and height stay in device pixels because that is what sway's `resolution` expects. The logical size given to Compositor becomes width/scale, rounded with lround. Compositor probably needs a scale argument and an `m_scale` member, and I still need to check that. The config line then gains `scale`.

grim's `-g` geometry is in logical pixels, so asking for a device-pixel rect at a non-unit scale gives the wrong region. Rather than convert the rect and risk rounding drift, I capture the whole output at `-s scale` and use `cut` on the device-sized image. The scale-1 path stays as it is. A test should pin a scale-2 grab and check the pixel positions.